Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with data/ and common/ headers stuck in among the application/ ones, probably left behind when headers were moved between directories. Helper functions in anonymous namespaces are indented inconsistently, lines run past the column limit, and the not-operator spacing varies from file to file. The file-dialog command code is one of the worst cases. It should be brought in line with the style used elsewhere, with no change in behaviour. That makes reviews less noisy and lets a formatter check pass.

The file-dialog processor works correctly today, but it reads as though it was written to two different styles. Its include block puts common/CPXRResource.h and data/DataEditStatus.h before the application/ headers, and data/SelectedProgramStatus.h sits after the ui/dialogs ones. That looks like headers that moved directories and kept their old slots. The anonymous-namespace helper modalDialogShowing is indented one level inside the namespace, while the rest of the code does not indent namespace bodies. Several calls, such as chooseFileToSave and the replace-confirm showYesNoDialog call, run past the column limit. Continuation arguments for chooseFileToOpen are off by one column, and "! status.hasSavedFile()" puts a space after the not-operator.

The cause is style drift, not a bug, so the fix is purely mechanical. I will re-sort the includes alphabetically by path into one contiguous block: application/, then common/, data/, file/, ui/. The own header stays first, on its own. Namespace contents go flush left. Long lines wrap after the assignment, after the opening parenthesis with a four-space continuation, or after an argument with the rest aligned under the first argument, whichever the formatter picks. I will also drop the space after the logical-not. I could hand-tune only the worst lines, but that would drift again. Running the project's formatter configuration over the file gives a result that a later check can reproduce. The same pass has to go over the sibling files that share these problems: the menu commands, the command-line processor and the window command tests. Otherwise the codebase stays split between two styles.

Reordering includes is the only part with any semantic risk. If a header relies on something declared by one that used to come before it, moving it can break the build. The headers involved here (CPXRResource, DataEditStatus, SelectedProgramStatus, LibraryFiles, AlertDialog, ModalDialogState) are probably self-contained, but I still need to check that each one compiles in its new position. The file uses LastSavedFileStatus, and that probably comes from DataEditStatus.h or another header, so it must still resolve after the reorder. Everything else is whitespace and line breaks. No identifiers, string keys or control flow change. The checks for an empty juce::File, the %s replacement in FileReplaceConfirmMessage and the early return when modalDialogShowing() is true all stay exactly as they are.

Edge cases are mostly about keeping each wrapped expression the same expression. The wrapped if around showYesNoDialog must still negate the whole call and still pass juce::AlertWindow::WarningIcon as its third argument. The reflowed chooseFileToOpen call for the Timbrix import must keep its title key and extension in the same order.

No new behavioural test is needed, because nothing observable changes. What matters is that the project builds cleanly and that the existing window-command tests, which exercise file open, save, save-as, program load and Timbrix import through the dialog responders, pass unchanged. A useful guard is to run the formatter in check mode on these files afterwards, so that any further drift shows up as a failure rather than creeping back in.